Several parts of the engine and archivers each carry their own copy of small helpers. There is the worker-thread count clamped from the hardware concurrency, the dot/dot-dot name check, and the parsing of filter-file extension rows. The copies drift and make fixes land unevenly. This file should use one shared version of each, and its behaviour should stay the same.

In this file, CollectFolders sizes its helper pool as hardware_concurrency clamped to between 2 and 8, minus one, and the other copy and verify paths each write out a similar clamp with their own bounds. The file also keeps a private IsDotOrDotDot in its anonymous namespace, and other files now call a shared tessarine::IsDotOrDotDot. BuildExtensionList trims each filter line and reads the fields itself: it skips the row unless fields 1 and 2 are both "1", and otherwise it takes field 4 as the extension. That format knowledge belongs in the filter-file code, so I'm moving it behind a row parser. Otherwise each reader of filter files repeats the field numbers.

The private IsDotOrDotDot has to go, or it would clash with the shared one. Call sites in this file should then resolve to the shared version, which I still need to check. The worker count should keep the same 2 and 8 bounds, so the pool is at least one helper thread. The row parser needs to trim blanks as before, and its Enabled flag must mean exactly "field 1 and field 2 are 1", or the list will change. Tests should pin that down. Enabled rows, disabled rows, and rows with surrounding blanks should give the same extension list as today, and a malformed row should be skipped.